The About unit tests currently need a full graphical application: one test builds the About window, opens it twice and drives it with the keyboard. This means the key/value parsing and system-info start tests cannot run without a display. They also repeat what the main-window test should really check, which is the About window as users reach it through Help > Info. I want the About unit tests to run without any GUI. The window's behaviour should be checked once, from the main window: texts refreshed at each opening, Enter and Esc handling, the "unavailable" message, and closing together with the main window.

Right now tst_About pulls in frmabout, QApplication, QLabel and QTimer only for its window test. That test sets the display name to "Quiz" and builds about::frmAbout with FakeServices and an owner widget. It opens the window twice with showModal, records the first line of lblTitle, lblVersion and lblDescription, and presses a key on cmdOK or cmdSysInfo. It then checks whether the window stayed open and how many "System Information Is Unavailable" boxes appeared. Because of that one test the whole file uses QTEST_MAIN. getKeyValue and startSysInfo probably only need the fakes, though I still want to confirm they touch no widget or QApplication state.

The aboutWindow test in tst_frmMain is weaker than it should be. It clicks cmdSysInfo with the mouse, checks that the dialog stays open and that closing the main window closes it. It never checks the texts or the keyboard. I will move the substance there and open About twice through mnuHelpAbout, showing the main window again before each trigger. Each time I read the three labels and focus cmdSysInfo. The first time I press Esc, and the second time Return. After the key and again after window->close() I record open or closed. The expected sequence is texts, closed, closed, texts, open, closed, with the title "Wertungsbrett" rather than a forced name. There should be exactly one message box, from the Return press, and the main window ends up hidden. The "Enter on OK" case goes away. Esc and Enter on the System Info button cover the behaviour that matters, and testing through the real menu is more honest than building the dialog by hand with a fake owner.

With the window test gone, tst_About can drop its frmabout and widget includes and switch to QTEST_APPLESS_MAIN, so it runs headless. "fakes.h" stays because startSysInfo uses it.

Separately, the noDisplay check in tst_Program goes. It starts the real program with bogus or missing DISPLAY settings and expects one German line and exit code 1. That behaviour needs a separate look before I rely on anything claiming it still holds.